Replacing a line of a query's SQL text at an index outside the list currently has no defined behaviour: the header only states the precondition 0 <= i < Count(). Such an index should fail cleanly with the runtime's list-index error, carrying the French message "Index de liste hors limites (i)", and it should leave the text and the engine untouched.

Right now TSQLLines::Set only documents that the index must be in range; the implementation writes lines_[i] and then runs changed_(), which pushes the new text towards the query. With an index of Count() or a negative one, that write goes through QStringList's operator[], which at most asserts in debug builds, so a caller that searches the template and replaces fixed line numbers gets no usable error. The window code uses such fixed indices, so a template that is too short probably needs to surface as a proper exception that ui::guarded can report.

I'll declare a small EStringListError deriving from rtl::Exception in this header, reusing its constructors and overriding className() so error texts show "EStringListError". Set checks both bounds before touching lines_ or calling changed_(). A test should try index Count() and -1, check the message and className, and confirm that the lines and the fake engine's calls stay the same.